The leaves_first case of the connection-check test in the ControlLink suite asserts internal details of the link. These are whether it still holds the check socket after the client closes, and its remaining check count after a newcomer is turned away. The test should pin only the behaviour that matters, so that refactoring how the check is stored does not break it.

In the leaves_first row the client closes while a check is pending. The test waits for the link to return to Connecting and confirms that check_state() is still CheckConnection with no "CheckConnectionState Idle" logged. It then attaches again and connects a newcomer, who sees eof. After that it expects exactly one "CheckConnectionState CheckConnection" line and no new keepalive set. Two more assertions sit in the middle: holds_check_socket() is false after the close, and remaining_checks() is still 2 after the newcomer. Neither is observable behaviour. They tie the test to how the link stores its socket and counts checks, so I drop both. I also shorten the comment to say only that the check state outlives the link.

The remaining assertions still cover the contract. The state survives the close, the newcomer is refused with the right log line, and keepalive is not set again. If holds_check_socket() has no other callers, it probably can go too, but that needs a check. In the fake layer I tighten fcntl and connect. connect_at_once now treats a POLLOUT from ppoll as success without reading SO_ERROR, which is enough for these tests.